In the program manager dialog, the four file buttons (read program, read all programs, write program, write all programs) give the user no feedback when the file operation cannot start. This happens when a single-program file is too short, or a save path points into a folder that does not exist. Today nothing visible happens and the programs are left as they were, so the user cannot tell failure from success. Each failing operation should show an error message that names the operation and the program number where one applies. The programs should stay untouched, and the dialog should stay closable.

Today onWriteProg, onReadProg, onWriteAllProg and onReadAllProg each ask for a path, call openFile, and then call the matching device method: writeProgToFile, readProgFromFile, writeAllProgsToFile or readAllProgsFromFile. Each call's return value is thrown away. When the file does not open, or its content is refused, no job starts, so no notification ever arrives to tell the user anything. The failure is silent.

I'll add one small private helper, reportIfFailed(bool ok, text), that does nothing on success. On failure it runs a CDialogMessage set to MessageType::Error with the given text. Each handler then passes its device call's result straight into the helper. The texts are "Read Program %1 From File Failed!", "Write Program %1 to File Failed!", "Read All Programs From File Failed!" and "Write All Programs to File Failed!", with m_currentProg filled in for the single-program cases. I'm putting the check at the call site rather than waiting for a notification, because a refused start produces no job and so no notification. The header comment will say exactly that. The dialog also needs to include CDialogMessage.h.

The existing offline read test now also expects "Read Program 5 From File Failed!" and expects that no file operation is still running. A new data-driven test covers all four buttons offline. The two read rows use a 100-byte .pro file and a 1000-byte .pros file. The two write rows use paths under a "missing/" folder. Each row checks that the modal message list holds exactly the expected text, and that records 0 through 16 of the image are byte-identical before and after. For the write rows it checks that no file was created. It also checks that isFileOperationRunning is false afterwards and that noProgramFileOpen holds, so a failed attempt leaves no file handle open.